The viewer's scripted --keys can open a tile's recording list and start a playback, but nothing can check what happens once that playback runs to its end. We want a way to script "wait until every tile is live again", so that a headless run can show that a finished playback hands its tile back to live pictures and says so in the tile's status.

Today the Run loop presses the next scripted key once AllLive() and ScriptStepDone() both hold, and it advances m_nextKey every time. When the last key is Return on a recording, the screenshot can be taken while the tile is still in playback, so there is no step that waits for the playback to finish. I'll add a pseudo key, kScriptWaitForLive, set above every key symbol ParseKeys gives a name or a character, and let ParseKeys map the name "live" to it. When the loop reaches that key it does not call OnKey. It only advances once every tile's mode is Tile::Mode::kLive. That keeps the waiting inside the existing step machinery, so I don't need a separate timer or a sleep, which would be flaky. The usage text needs a line explaining "live".

The test runs a 2x1 grid with "Tab,p,Return,live". Both tiles must report "connected" with an fps of at least 10. A tile that never got live back would only show what is left of its playback's last second, and live should be about 25. The second tile's text must also contain "playback ended", which probably needs checking against whatever status text the tile sets when playback finishes. Parsing fps with sscanf from "connected WxH N fps" depends on that format staying the same.